Start-up is slow when the stamp folder holds a large picture. Listing the folder fully decodes every file just to check that it is usable, and then decodes the first one again to make it the current stamp, so a 4000 × 4000 stamp is decoded twice before anything is drawn. Listing should only glance at each file. A picture should be decoded only when the stamp is actually needed or chosen. A file that turns out not to decode should quietly leave the list, the stamp should stay as it was, and the list should show the right entry.

Today `ListStampFiles` keeps only the files the picture loader can read, which means it decodes each one. `listStampFolder` then selects entry 0 and calls `cbStamps_Click`, which runs `loadPlatformPicture` on the first file again, rebuilds the preview pixmap and recomputes `StampBits`. The cost comes from paying for decodes during listing, and paying twice for the first file. If a file is spoilt after listing, `cbStamps_Click` keeps `iStamp` as it was, but the entry stays in the list and can be chosen again.

My plan is to have listing read only a header, checked by extension. A bitmap needs "BM" and a known information-header size, so 0x28 passes and 0x29 fails. A GIF needs "GIF87a" or "GIF89a". An icon needs reserved 0, type 1 and at least one image, which rules out cursors and empty icons. The extension decides the kind, so BMP bytes in a ".gif" file fail. This check will be exposed as `stampHeaderSound` so it can be tested directly. The header comment on `ListStampFiles` has to stop promising that every listed file decodes.

For the first entry, I won't decode at listing time. I'll leave a pending choice in the program context, a callback guarded by a `QPointer` so a destroyed panel does nothing. That callback is resolved when the stamp is first needed: when `StampBits` is asked for, or when the Stamp frame's preview is shown, which I'll catch with an event filter. An obvious alternative is to decode in the background or cache the picture from listing, but either way start-up still pays for the decode or holds a huge image nobody may use. Deferring the choice is simpler and costs nothing if the stamp is never used. Any explicit choice, from `icStamp_Click` or `cbStamps_Click`, clears the pending callback, so a built-in stamp chosen first drops the file unread.

The decode-and-apply logic moves into a `chooseStampFile(i)` that returns whether it worked. On failure, the file is erased from `flStamps` and from the combo, and the stamp stays as it was. The combo must then show the entry that was current before. I'll track that as `lastStampEntry_` and adjust it around the removal: it becomes -1 if it pointed at the removed row, and is decremented if it was past it. The pending path loops over entry 0 until one decodes or the list is empty. If the list empties, built-in stamp 1 stays, which matters for a folder whose only file has a good header but bad data. I'll also wrap the load in a `BusyPointer`. Because a large picture is what prompted this, the preview will be scaled to `iStampD`'s size once, instead of stretching the full image at every paint.

Edge cases: a bad file ahead of the current one must shift the remembered index. A spoilt file chosen while a built-in stamp is current must leave the built-in stamp in place. A pending callback whose panel has gone away must be harmless.

Tests should pin down the following:
- Listing after `Stamp_Init` keeps header-sound names, leaves `PendingStamp` set with `iStamp` still 48 wide, and shows index 0.
- Asking for `StampBits` drops a bad first entry and takes the next one.
- Showing the Stamp frame resolves the pending stamp and sizes the preview pixmap to the label.
- Choosing a built-in stamp clears the pending stamp without decoding.
- A file spoilt after listing leaves both `flStamps` and the combo.
- The table of header cases behaves as described above.
- The existing no-pictures test only sees an empty combo after the stamp has been needed.